The platform table is growing: it now has to cover starting and ending the library, the screen and window, and more. Every headless test double builds the table by listing each slot in order, so each new slot breaks all of them. The scripted test platform should keep working as the table grows, and should fill in only the slots it cares about.

Today the ScriptedPlatform constructor assigns `platform` directly, using a positional aggregate of ten function pointers: present through playShot. The destructor puts `previous` back the same way. The Platform struct now gains start-up, shutdown, window and sound entries in front of those ten, so this positional initializer no longer lines up with the fields. Appending more positional values would still break the next time a slot is added. I want a static table() that starts from nullPlatform(), sets by name the ten hooks the script drives, and returns the result. The constructor and destructor then go through installPlatform instead of writing to `platform` directly, probably because installing a table also connects things the game needs. This matches what the monkey platform, the fuzzer and the playtest bot are moving to.

I also rename the constructor parameter to idleTurnsPerTick. That way it no longer shadows the idlesPerTick member it initializes. The clamp to at least 1 stays as it is. A test should check that once a ScriptedPlatform is constructed, the platform table holds the scripted hooks, and that once it is destroyed, the previous table is back.